The Sweda driver carries its own copies of services every fiscal driver needs. These include the operator's dialogs, the debug log, the missing-entry-point report, fixed-width digit fields, the misfit report, command and wait bookkeeping, and clearing its globals. Those copies should go, and the driver should use the common driver services instead. Behaviour toward the operator and the printer should stay the same, and the copies should not drift apart across drivers.

The driver's support header declares its own CatalogueText, Log, ShowError, ShowInformation and ReportUnbound, and an EntryPointBound template. Two comments mark DigitsOf, DigitFormat and ReportMisfit as "shared candidate". Other files in the driver carry similar private machinery: a CommandGuard, a Deadline loop over the platform clock, and a BindAll that binds the three SERSWEDA.dll entry points one by one. The common library already provides these services. I want the header to pull in the common library and messages headers and re-export those names with using-declarations. That way the call sites in the driver's namespace keep compiling unchanged, rather than being rewritten to a drivers:: prefix everywhere.

The digit-field struct and misfit report leave the header entirely. The item builder will use drivers::DigitField and drivers::AmountField directly, and will call drivers::ReportMisfit with a double. In place of the removed declarations, the header gains one hook, EntryPoints(), which returns the table of "AbrePorta", "EnviaComando" and "FechaPorta" with their globals. The common code can then check whether all three are bound, for example in the busy-retry and poll waits, when a message handler has stopped the driver. The definitions of the old local helpers have to go in the same step so nothing is defined twice. I still need to check which driver files include this header and rely on names it no longer declares. Tests should pin down that a field too wide still yields nothing with a log line, that "ERRO!!! Impressora ocupada" still appears at the busy bound, and that an unbound entry point aborts a wait.